The SQLite driver source, and several other files in the project, no longer match the project's formatter style. Some lines run past the column limit, switch cases are packed onto one line each, and short bodies are written inline. Running the formatter on these files now produces a large diff. That noise buries real changes in review and would fail any format check. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The SQLite driver works, but its layout does not match the formatter. Several statements run well past the line width that the rest of the code keeps to. These are the SMALLINT/TINYINT/INT2 test in TypeOfDeclared, the loop over date formats in DateTimeFromText, the EDatabaseError throws for a parameter count mismatch, a non-numeric BCD column and a failed open, and the QString::fromUtf8 and QByteArray constructions that read column text and blobs. In the column type fallback, the switch on sqlite3_column_type puts each case, its assignment and its break on one line. The formatter would split all of these, so any tool run over the file rewrites them.

This is not a bug fix. Nothing the driver does is wrong. The problem is drift: the file's layout has moved away from what the formatter produces. The same is true of the parameter class with its one-line SetAs setters, the ODBC driver, the FieldTypeName table and the Firebird test. Since those files are reformatted at the same time, I treat this as one pass over the project and not a fix to a single file.

I let the formatter make every decision and I do not hand-wrap lines. Hand-wrapping is tempting, and the code already has some hand-split string literals, such as the one in the Firebird test. But any wrap I choose myself can differ from what the tool picks, and the next run would undo it. So long calls break after the opening parenthesis with a continuation indent, as the throws do. Long argument lists wrap to align under the first argument, as the fromUtf8 and QByteArray calls do. The switch cases expand to one statement per line. The range-for over the format list breaks before its braced initializer.

Edge cases come down to making sure nothing but whitespace moves. The string literals, such as "Statement has %1 parameters, %2 given", the "not a number" message and the "cannot open" message, must come through unchanged. Any literal the formatter splits must still join to the same text. The format strings in DateTimeFromText have to keep their order, because the first match wins. Every case in the switch must keep its break so no case falls through. In the ODBC file an empty while body is collapsed to braces, and that loop must still drain NextResult the same way. The FieldTypeName table must keep its order, because it is indexed by int(t).

Beyond these files, I should check whether any other source is out of step, so that the style is consistent everywhere after this pass. I should also check whether a format check or a pre-commit hook exists to keep it that way. I will not touch logic, includes or comments in this pass. Mixing a real change into a reformat would make both harder to review.

No new test is needed, because the behaviour does not change. The existing suite is the check. Type mapping from declared names, date parsing in each accepted format, the error text for a parameter count mismatch, and the Firebird section-003 test whose expected SQL text was only rewrapped should all pass unchanged. A second formatter run that leaves the files untouched confirms the pass is complete.